The source window's Window Options command opens a property sheet whose pages only show up if some other part of the program has registered a hook first. By default the sheet comes up empty. Choosing the command should always show the editor's option pages for that view.

Right now OnWindowOptions builds a ui::PropertySheet titled with IDS_WINDOW_OPTIONS and calls g_optionPages only if something has registered it through the static SetOptionPagesHook. Otherwise it calls DoModal on an empty sheet. The header's own comment says the hook is "none by default". So unless the option-pages code happens to register itself at startup, the command does nothing useful. It also hides a dependency behind a file-level global function pointer. I'll drop the hook and make the view call the editor's options entry point directly, ShowEditorOptionsSheet(this, MainWnd()). I'll include editor/EdtOptionPages.h in the header for it.

The caller of SetOptionPagesHook probably needs to go. The command ID and string ID probably now live in that options header, so I'll drop the local ID_EDT_WINDOW_OPTIONS and IDS_WINDOW_OPTIONS. IDS_CHARS_REPLACED moves from 4610 to 4700, and I still need to check it against the resource table. The PropertySheet forward declaration goes too. A test should show that Window Options opens a sheet with the editor pages and needs no setup beforehand.